The main window's Shop and Newspaper menu entries open nothing, reading the paper shows no issue, and the cheat console button does nothing. Players should be able to open the shop, read the month's newspaper, and type console commands from the main window.

Right now the main window registers the Shop and Newspaper tool windows with empty factories, so their ticks stay clear. reloadNewspaper is only a comment, and consClicked has no input loop. The shop window and the console both need a shared ShopDesk built from the player and the messenger, so the main window should own one. The console also wants a ConsoleBanks, but the banks window doesn't exist yet. I'll hold a do-nothing implementation behind a unique_ptr, which lets the real window replace it later. Member order matters here. shopDesk_ and consoleBanks_ must be declared before console_, because the console keeps references to both and members are built in declaration order.

The console loop has to survive the main window being destroyed while the input box is open. For that I'll make the box a child of the main window and guard both with QPointer. Tests should check that reading the paper costs one issue, opens the window at (0,0) with the ticked menu entry, shows the month's issue, and that reading again refills the same window after the month turns.